The permission tests for an uncreatable output run the chromaloom binary as an unprivileged user. When the project is cloned and built somewhere that user cannot reach, such as root's home, those tests always skip. The skip message only says the binary cannot be run, so nobody learns why or how to fix it. The read-only file and read-only directory cases should run in that common setup too. When they still have to skip, the message should name the directory involved and say what to change.

The fixture already makes its temporary directory world-readable (0755) and the input planes 0644, so the unprivileged user can read the inputs. But can_run_unprivileged and expect_refused both go through run_chromaloom, which probably runs CHROMALOOM_BINARY where it sits in the build tree. If that tree is under root's home, the unprivileged user cannot get to the executable. The probe then fails, and ReadOnlyFileOrDirectory skips every time. The inputs are fine; only the binary is out of reach.

The simplest fix is to put a copy of the binary in the directory we have already opened up. In the fixture setup I read CHROMALOOM_BINARY, write it to dir_.file("chromaloom") and chmod it 0755. The probe and expect_refused then call run_program with that copy as argv[0] instead of run_chromaloom. The other choice is to loosen permissions along the build path, but that would change the user's own directories, which the test has no business doing. The copy needs no setup from the user.

binary_ is a class member initialised from dir_.file(...), so it has to be declared after dir_ for dir_ to exist when it is built. The TempDir can itself be somewhere the user cannot reach, depending on TMPDIR. So the skip message should print dir_.path() and suggest setting TMPDIR to a reachable directory. The refusal checks stay the same: kCannotCreate on stdout, kMinusOne as the exit status, a non-empty stderr, and the inputs left untouched. The probe still needs exit status 0 and non-empty output. DirectoryOrMissingDirectory also goes through expect_refused, so it will now run the copy too; that should not change its result.